When a user wraps the old transformer's `forward` with their own functools.wraps wrapper after klast and then puts a new transformer on the pipeline, the flux skip hook moves to the new transformer, but the user's wrapper still calls the helper's old hook. That old hook keeps acting for the helper, so calls on the old transformer get mixed up with the new one. Those calls should simply reach the old transformer's own forward.

Today `follow_transformer` calls `leave_covered` for the held transformer, then `unwrap_modules`, and clears `original_transformer_forward`. A hook that sits beneath a wrapper that is not ours, one the user made and that reaches it only through `__wrapped__`, cannot be taken out of the chain, because that wrapper holds a reference to it and keeps calling it. The hook's closure state still points at this helper, which now serves the new transformer, so the old transformer's calls go through live helper logic. The other helpers refuse this case with `refuse_covered`. Here I want to neutralize the hook in place instead. I use `beneath_foreign` on the held transformer's `forward` to find the hook whose closure state has `helper` set to this one. I then replace that `helper` with a SimpleNamespace whose `enabled` is false and set `pipe` to None. The hook then passes each call on to what lay beneath it, as it does when the helper is disabled. I expect it only needs `enabled`, but I still need to check what else it reads from `helper`.

If there is no foreign wrapper above our hook, or our hook is not found, `beneath_foreign` returns an invalid handle and nothing changes. The search runs before `unwrap_modules`. A test should wrap the old `forward` with functools.wraps after klast, replace the transformer, and call the user's wrapper. That call should reach the old forward untouched, while the new transformer runs under the helper.